On the channel page, the location panel under the channel details holds the satellite and transponder text, which comes from the receiver. Long text there stretches the panel instead of staying inside it. The channel grid is sized from its header alone, so a full-length channel name of up to 30 characters, behind the scrambled mark, does not show whole. The pick-only satellite and "additional" lists, along with the matching lists on the transponder page and in the satellite/transponder chooser dialog, should all behave the same way and stay accessible to screen readers. Tests should also be able to reach the details panel.

Right now `CaptionedChoice` builds a plain `QComboBox`. It sets the accessible name by hand, and on `activated` it writes `control.itemIndex` before passing the handler to `host_`. `Render()` then calls the free `::Render(widget, ComboBox)`. The transponder page's `BuildList` and the chooser dialog's `ChoiceBox` helper repeat that same wiring. The dialog version even carries a pointer-to-member to reach its `ComboBox`. I'll move this into one `ChoiceBox` widget that is bound to its `ComboBox` model and given its caption. It owns the index write-back and the accessible name, exposes an `onChosen` callback and a `Render()`. That beats a fourth copy of the lambda. The dialog helper gets renamed to `BuildChoice` so it no longer clashes with the type, and it takes the `ComboBox&` directly. The dialog's `RenderChoice` still sets the grey placeholder after rendering.

The location texts are plain `QLabel`s set to `Qt::PlainText`, and their size hint follows whatever the receiver sends. An `ElidedLabel` that renders from the `StaticText` and elides to the space it gets keeps the panel's width stable. It probably has to keep treating the text as plain text itself, because the explicit setting goes away with the `QLabel`. For the grid, the fixed width currently adds the vertical scroll bar's size hint to the header length, and the transponder page uses a bare 20 instead. I'll widen column 1 to fit "$ " plus "Nn" repeated 15 times, which is two mark characters and a 30-character mixed-case name. Then `FitWidthToColumns` sizes the grid, which also replaces the magic 20 and the `QScrollBar` include.

Tests are where the new `panel()` accessor earns its place. With an overlong satellite or transponder string, the panel's width should match its width with short text. Choosing an entry should set `itemIndex` before the page handler runs, and the box's accessible name should equal its caption. The grid should be wide enough that a 30-character name shows without elision.